Opening a movie fails when its media source cannot report its length at the moment it is resolved, which Wine's source may do on a busy machine. Such a movie should still open and report a frame count, and the length should be picked up once the source can give it, rather than staying zero.

Right now the player reads duration_ once, when the source is first resolved, and both ReadDuration and the end-watch loop in WatchForEnd use that stored value. If LengthOf gave 0 then, it stays 0 for good. The engine then sees no length and refuses the opening, and the end watcher skips every check because length is not positive.

I'll add a const KnownLength helper. It returns duration_ when that is positive. Otherwise it copies source_ under lock_, asks LengthOf again, and caches any positive answer. Caching from a const reader means duration_ has to become mutable; it is already atomic, so a concurrent store is fine. I chose re-asking lazily over retrying at resolve time, because the source may only learn its length later. A null source gives 0.

On the engine side, GetFrameCount falls back to the frames in the file's first stts table when the reported duration is not positive. The old failure test now forces duration -1 so that it still refuses. A new test should pin down that duration 0 opens and gives about the recipe's frame count.